When a ROM image (S-record or Intel HEX) is opened, the data file reader drops the start address that the file's start record gives. Any later save then loses that entry point. The reader should hand the start address on along with the data and ranges, so it can be written back. Raw files and failed reads should carry no start address.

The reader already fills loaded_data with the data, the S0 header and the ranges the file filled. For images it copies those from the CRomData reader in ReadRomFile. The ROM readers now record the start address of the last start record, and Load resets it at the start of each load, so GetStart gives it. But nothing in data_file_reader passes it on, so it is lost before anything could write it back. I add it to loaded_data and copy reader.GetStart() next to the ranges in ReadRomFile.

The other paths must reset it too. A loaded_data may be reused between reads. So the failure branch in Read and the raw-file path in ReadRawFile both set an empty rom_start, the same way they clear header and ranges. Otherwise a raw file or a failed read could keep a stale entry point from an earlier image. Whoever saves the image probably still needs to call SetStart with it, and that needs a check. A test should load an image with an S7, S8, S9 or type 03/05 record and see the start in the result. It should also see none after a raw read and after a failed read.